Saving fails when the file being saved has a very long name. The temporary file that is written first and later moved into place is named after the destination with extra characters appended. If the destination name is already near the file system's limit, the temporary name goes over it and the save is refused. Saves to any valid name should work. The temporary file's name should stay within the folder's limit and remain valid text.

Right now TemporaryFile::Create hands mkostemps the destination path with Suffix appended to it. A name that is already close to the longest the folder allows grows past that limit, mkostemps fails, and the error is returned at once. The retry loop is there for the case where a clean-up takes the file before it is locked, so it does not help here. The limit is per name component, so only the file name needs shortening, not the whole path.

I will build the template in a separate NameTemplate step. It asks pathconf for _PC_NAME_MAX on the destination's absolute folder and falls back to NAME_MAX when no answer comes, then subtracts the length of Suffix. The limit counts encoded bytes, not QString characters, so I measure with QFile::encodeName and chop characters from the end until the name fits. When the last unit is a low surrogate, I chop two so I never leave half a pair behind, which would encode badly. Because Suffix is what mkostemps fills in and what clean-up probably matches on, I keep it whole and shorten only the part in front of it. The temporary name only has to be unique and recognisable, not identical to the destination.

TakePermissionsOf also changes to take the descriptor as an argument instead of reading m_fd. The whole-file writer can hold an unnamed O_TMPFILE descriptor of its own and needs the same permission handling for it. Callers will need updating. A test should save to a name at exactly the limit, including one that ends in multi-byte or surrogate-pair characters, and check that the save succeeds and the temporary file's name is valid.